Today, when a page or picture download hangs, the run just sits there. The user gets no sign of how long the transfer has been waited for, and a slow picture can hold up an article with no limit. If the user asks the run to stop during a page fetch, that page is still handled as a normal failure instead of being dropped quietly. Pictures fetched ahead for an article also stay queued after the run is done with that article. The user wants visible waiting progress, a time limit on pictures, clean stopping, and no wasted fetches.

Right now PageFetcher::fetchPage and fetchPicture call LookAhead::take, which polls in 100 ms slices until the item arrives. Nothing is told while that loop runs and nothing puts a bound on it. Page only records whether it was fetched, so a stop during a download looks the same as a failed download. That failure then gets reported, and again() reports it a second time. Picture items expected ahead for an article have nothing to drop them once the article is done.

I'll put a private take wrapper inside PageFetcher rather than having the front end poll LookAhead itself. The wrapper turns the milliseconds waited into whole seconds and calls m_frontEnd->transferWaiting only when the second count goes up. When the wait is over it clears the display with an empty URL and zero, and only if it ever showed anything. fetchPicture takes an optional giveUpAt and hands it down. Once that deadline passes, LookAhead drops the item and returns a timed-out result, so the picture comes back as nothing without a report. Page gains a stopped flag. fetchPage checks m_ahead.stopped() after the take, and again() also returns a stopped page, so a stopped page is abandoned and not reported. forgetPicturesOf and stopped() are thin pass-throughs to LookAhead. That in turn needs Expected to carry `from` for the drop.

Tests should check these things. The seconds counter fires once per new second and is reset at the end. A picture deadline that has already passed returns nullopt without a report. A stop during a page fetch returns a page marked stopped, and again() does not report it. forgetPicturesOf removes only Picture items whose source is that article.